The randomized play test for the quiz still assumes a bank of exactly 100 questions, ten time choices from 15 to 60 seconds, a two-second grace on the limit, and picture 41 on tile 1 after loading. It also reaches into the quiz's members and sets list and combo indices by hand before firing an event. The quiz now takes the chosen index with the event and only exposes its state for reading. The test should drive the quiz the same way the window does and take every such figure from the quiz itself, so resizing the bank or the time list does not break it.

Right now `play` holds a mutable `Quiz &` and, for `TimePicked` and `WordChosen`, writes `Combo1.listIndex` or `List1.listIndex` before calling `deliver`. That is the old way of handing an index to a handler. The quiz now carries the index as the event's value, and its fields are read through `state()`. So `play` and `broken` should hold a `const QuizState &` from `m_quiz.state()`, call `m_quiz.deliver(s.event, s.value)`, and never write to controls. The test slot's `ended` and `past` checks read through `state()` too. Because `q` is a reference to the live state, the reads after delivery still see the updated values, just as before.

The numbers are the real problem. The range 1..100 for `CurrentQuestion`, the 101 ceiling on `QuestionCount`, and the loop over `rightAnswerMessage(1..100)` all encode the bank size. I'll use `QuestionBank::kQuestionTotal` as a local `kTotal`. The word-list pick becomes `pick(-1, kTotal)`, which still produces one index below and one past the list as well as valid ones. The comment that mentioned row 101 should now say the choices pile up past the tables.

For times, I'll read the offered list from a default `Form1Controls().Combo1.items`, which is probably the same list the quiz fills, rather than hard-coding ten. `pick(-1, size)` again covers both out-of-range ends. The old 17..62 bound on `MaxSeconds` meant shortest plus two to longest plus two. I'll take `first()` and `last()` of the list plus `kGraceSeconds`, which is probably declared beside the quiz. The limit caption also subtracts `kGraceSeconds` instead of 2. This relies on the items being ordered shortest first and being plain numbers that `toInt` reads, so I'll note the ordering at the constant. The list is built once at namespace scope; that needs the `Form1Controls` constructor to set the items with no other static dependency, which I should confirm.

The start-panel rule compared tile 1 with 41, which only holds for the question the clock draws at midnight with the current bank. A different bank size changes the drawn question. Instead, `Player` records `Picture1[1].picture` right after `Form_Load` as `m_loadedPicture`. The rule then says only what it means: under the panel, nothing moves the loaded question. The cost is that a load that shows the wrong picture no longer fails here. The rules tests pin that separately, so I accept it.

I considered keeping the index pokes and adding a read-only view only for assertions. That would keep the test on a path the window never takes, and a handler that ignores its value would go unnoticed. Feeding the index through `deliver` exercises the one door, including its handling of -1 and past-the-end values.

What the test must still pin down: every seed plays to a failure message or to the end, and half the seeds still run past `kTotal + 1` rows once the list has been used. The `past` and `ended` flags should keep firing with the new bound. The time-limit and message checks should pass for every picked index, including out-of-range ones. Any failure should still print the seed and the described steps.